Choosing Print from the File menu, after selecting a single picture in the thumbnail view, does not reliably print that picture. The Page Layout dialog should open for the selected thumbnail, and confirming it should send exactly that picture to the printer. Printing a picture named by the shell already works this way. A user who clicks a thumbnail and then chooses Print should get the same behaviour. An end-to-end test is needed so this path cannot quietly break again.

The end-to-end tests already cover the shell path, where a client connects and executes "print" with a path. That test waits for the Page Layout dialog, presses OK, and checks that a job reaches the printer port. Nothing drives the menu path: open a folder, select a thumbnail, then issue the print command to the frame. I suspect the frame's print handler does not treat the single current selection in the thumbnail view as the picture to print, or does not reach it correctly. I need to confirm that in the handler and fix whatever it turns up. The test will pin down the expected behaviour either way.

The test writes one bitmap into a subfolder and starts the program on that folder. It waits until the folder is shown and lets the program settle. It then finds the window of class VireldanThumbnailView, looking first among the frame's direct children and then one level down inside each pane, since the view may sit inside a splitter pane. A left-button down and up at (50, 50) should land on the first thumbnail; that depends on the layout, so I am assuming it. I post WM_COMMAND with ID_FILE_PRINT rather than opening the menu, which needs command_ids.h in the test. The test then reuses the existing helpers to wait for the dialog, press OK, and expect a printed job.

One edge case matters. I delete the printer port file before posting the command, so the job the test sees comes from this print. The command is posted, not sent, because the modal dialog would otherwise block the test thread.